On the deliveries page, the list of processed orders is laid out differently from the other card pages. Its card colours and the split between the list and the detail pane are also handled separately on this page. It should match the other pages, with cards in one column and the panel width taken from the saved column width setting. Today it also lays the cards out again repeatedly while the order lines are being opened.

Right now TFrameLeveringen builds DBCtrlGrid2 as a ZelkCardList. It colours the cards itself with colorFromWindows on SelPanelColor and UnSelPanelColor. In Starten it fires a zero-delay QTimer that sets the splitter sizes from Kolbreedte.Leveringen, clamped to 10–90 percent of width(). The project and debtor pages are moving to ZelkDbCtrlGrid, so I'm switching this page too. I'll declare ZelkDbCtrlGrid in the header, call setOneColumn(4), and colour the cards with the shared ZetKaartKleuren.

For the splitter I'm adding a PaneelMaten member, m_maten. It gets a lambda that returns PaneelPixels(Kolbreedte.Leveringen, width(), 40), and Starten calls m_maten->vraag(). That replaces the hand-rolled timer, which drops the QTimer include. I'm keeping a class forward declaration rather than including the header.

In Openen I run the order-lines query and ConnectDetail before bind. The runner processes window events around each statement, so binding first would lay out every card on each pass.

Tests should check:
- the initial split still follows Kolbreedte.Leveringen;
- the card colours still follow the selected and unselected settings;
- opening with many orders does a single layout;
- the order lines still follow the selected order, including when the lines query fails and regelsOpen is false.